When the compressed zone was meant to carry the horizontal force but holds no anchor, the all-anchors verdict comes out as the extra line 67 glued in front of the ordinary text from line 50, 51 or 52. The wanted report instead gives a single complete language line for each outcome of this case (satisfied, exceeded by, exceeded), so that each translation can phrase that sentence properly.

Today CheckHorizontalForce builds the verdict through a lambda that takes a lead string. When Tryb_sru is 1, that lead is Teksty[kNoCompressedAnchorsLine], line 67, placed in front of lines 50, 51 or 52. The stored Wynik_V_nr records only 50 to 52, so the number cannot tell the two situations apart. The wording is also a concatenation, which is awkward to translate. I will give this case three lines of its own, 67 to 69, and choose a base line: kNoCompressedAnchorsLine or 50. The verdicts then use first, first + 1 and first + 2. The lead parameter goes away.

The header comment for kNoCompressedAnchorsLine has to say that it is now the first of three lines, standing in for 50 to 52. kMainTextLines grows to 69, and the language files need two new lines. The test should pin down three things: the lifted plate reports line 67 with no prefix, an exceeded case reports 69, and neither carries any leftover lead text.